Today the checked-frame reader only allocates its block once it reaches the first gather step, partway through a frame. The writer has its own copy of the same allocation logic. An out-of-memory failure should surface when a frame starts, before any of its data is consumed, and both sides should get the block in one consistent way.

At present, frame_reader_run allocates f.block lazily inside the GATHER case with large_block_alloc(FRAME_BLOCK_MAX). If that fails, it stops the codec with CODEC_FAIL_MEMORY. By then start_frame has already checked the reference and may have added the previous frame's totals into earlier_bytes and earlier_chunks. So a memory failure lands mid-frame, after bookkeeping that is never undone. frame_writer_start has the same allocate-and-report code, including a release and reallocate when block_bytes is below want. I want one helper, frame_layer_hold_block, that gets the FRAME_BLOCK_MAX block once, keeps it for the instance, sets the message and stop state on failure, and returns false. The reader calls it in start_frame right after the reference check and before the totals are updated. The writer calls it in place of its inline code. Both then return c.state on failure. This file no longer needs the large_block include.

The helper probably lives in the frame layer's source file next to frame_layer_release, which stays and still frees the block. I still need to check that a block held from one side is reusable by the other. Tests should run a reader and a writer under a failing allocator and check two things: that CODEC_FAIL_MEMORY is reported at frame start with no input consumed, and that the block is allocated only once across frames.